Opening a hostile or malformed PDF can make the engine hold an unbounded amount of memory. Examples are a huge cross-reference table, or a stream that decompresses to gigabytes. Nothing ties this memory to the document, so one bad file can exhaust the process. Each document should have a byte limit that its parsing, decoding and caching count against. Opening should stop cleanly once the limit is reached, and the reason should be given to the caller.

Today the cross-reference table class is built from the file stream and the two passwords. It owns the entry map and the object cache, and it serves as the resolver for everything fetched from the file. Its constructor takes no budget, so neither the table nor the objects it produces can be charged to anything. Stream dictionaries reach the document only through their resolver, which makes the resolver the natural place to hang the document's budget. The base resolver interface gains a virtual memoryBudget() that returns null by default. Here the table takes a borrowed MemoryBudget pointer, which may be null and defaults to nullptr so existing callers still compile. It keeps the pointer in budget_ and overrides memoryBudget() to return it. A stream then finds the budget through its dict's resolver, and readAll charges as it reads.

The pointer is borrowed rather than owned because the document declares its budget first, so the budget outlives the table and everything else that charges it. I also need the test resolver to expose a budget field, and the document constructors take a memoryLimit. The table's own charging of entries still needs a look in the source. Tests should check that a null budget charges nothing, and that a small limit cuts readAll short and marks the budget exceeded.